When a command such as `merkhaus-tool info` or `lessons` is pointed at a path that exists but cannot be read, the user sees two messages. One is the actual read problem. The second is "Kein Merkhaus ]|[ Datafile!", which is wrong. Examples of such a path are a folder or a file the check cannot open. The file may well be a perfectly good DataFile, and telling the user otherwise sends them looking in the wrong place. The wanted behaviour is that when the read failure has already been reported, the tool says nothing more about the file's format, and still refuses to continue.

Right now `RequireDataFile` first checks that the path exists. It then calls `IsDataFile(path, messages)`, and on a false result it always shows the "Kein Merkhaus ]|[ Datafile!" warning. `IsDataFile` takes the `Messages` object, so it presumably reports its own problems when it cannot open or read the file, for example a folder or a read-only file. A false return therefore means one of two things: either the file was read and is not a DataFile, or it could not be read and that has already been said. The caller can't tell these apart and reports both as a wrong format.

I could change `IsDataFile` to return a three-way result. But it is probably used elsewhere, and changing its contract spreads further than this problem needs. Instead I'll wrap the caller's `Messages` in a small local class that forwards every `show` to the real one and sets a flag. I'll pass that wrapper to `IsDataFile`, and only show the format warning if the flag stayed false. The class lives in an anonymous namespace, since nothing outside this function needs it. Both paths still return false, so callers like `Info` and `Lessons` still exit with 1. The one cost is that any message `IsDataFile` might show in the real not-a-DataFile case would also suppress the warning. Since such a message already explains the failure, that seems acceptable. I'll tidy the formatting of the switch in `StreamMessages::show` and of `ParsedArgs::has` while I'm here.

A test should run `RequireDataFile` on a directory and on an unreadable file with a counting `StreamMessages`. It should see exactly one message and a false result. On a readable non-DataFile it should see exactly the "Kein Merkhaus" warning, and on a missing path only the missing-file message.